The hi-hats get buried under the bass and kick in the rendered soundtrack. The outro also starts with a doubled kick on beat 385 that lands harder than intended. The hats should sit a bit more forward, and the outro impact should be a single kick at the right level.

Right now `hat` passes the pattern's gain straight through, times a small random variation, into the mix send. With the bass and kick carrying most of the energy, the hats disappear. The patterns call `hat` with gains tuned in many places. Rather than retune each call site, I scale the hat's send by 1.5 inside `hat`. That lifts every hat the same amount and leaves the patterns' relative levels alone. In the outro, an extra full-gain `kick` at beat 385 stacks on the first iteration of the loop, which already plays a kick at 385 with gain 0.8. I drop the extra one so the loop alone sets the impact.

This changes the mix, which affects the decode-timing test. Its correlation windows should probably fall where hats play, since those carry the high frequencies that give a sharp peak. The test's lag search and slack likely need another look. The kick and soft-clip changes elsewhere probably shift levels as well, so the loudness expectations should be rechecked.